The server needs startup options to bound how much memory it keeps for repeated composed pages and how many release files it sends at once. A bad or out-of-range value should make it refuse to start with a clear error, not run with a nonsense limit.

The test file starts the real server executable with a throwaway database file and checks how it reacts to bad command lines. It already covers a missing database and a busy port. The server's main is getting --cache-mb and --max-downloads. A --cache-mb value that does not parse, is below 0 or is above 1024*1024 is rejected. So is a --max-downloads value that does not parse or is below 1. In each case main prints "bad --<option> value" on stderr and returns 2. That path needs a test so a later edit can't quietly start clamping or ignoring these values.

I'll add one test that loops over four cases: a negative cache size, a non-numeric cache size, zero downloads and non-numeric downloads. Each runs with "--listen 127.0.0.1:0" so a port clash can't confuse the result. For each case the test asserts exit code 2 and that stderr contains "bad " followed by the option name. The option text goes into the failure message so a failing case is easy to spot. I'm leaving out the upper cache bound, a cache size of 0 and valid values, though only the last two would need a running server to check.